Access date/time values lose their fraction of a second. When a date is read from an Access file, its time of day is rounded to the whole second. When a date is written from text, any fraction is dropped. Other engines store times to the millisecond, and the server's date types and drivers carry a fraction too. A value copied through Access can therefore change with no warning: 14:05:09.120 becomes 14:05:09.

Dates should keep their time to the nearest millisecond in both directions. Values already on the second should read exactly as before. Only fractions finer than a millisecond should be reported as rounded.

Today the reading side, SetDate, takes the fractional part of the OLE day and multiplies it by 86400. It rounds half up to the nearest second, carries into the next day at 86400, and writes "YYYY-MM-DD HH:MM:SS" into a 19-character buffer. On the writing side, a TIMESTAMP text such as "2024-03-01 14:05:09.250" becomes the whole-second day, and the test even labels the fraction as cut. The rounding report's Access date column has a wholeSeconds flag, so any nonzero fraction is counted. The cause of the loss is one choice of unit, the second, made in all three places.

I will move the unit to the millisecond and keep the same arithmetic shape. The fraction times 86,400,000 is truncated by the cast and bumped when the remainder is at least 0.5. Reaching kMillisecondsPerDay rolls over into the next day. That keeps the exact-conversion argument the existing comment makes. The text gets ".f" only when the millisecond is not on a second, with trailing zeros dropped, the way the server driver writes a fraction. A value on the second then prints byte-for-byte as COleDateTime does. The buffer grows to 23 characters for ".mmm". I considered always printing ".000", but that would change every existing whole-second value and break agreement with the model's text.

The millisecond is also the right unit for a second reason. Near the year 9999 a day's double cannot hold finer times exactly, because its last bit is a few hundredths of a millisecond. So the nearest millisecond is what the file means, and finer rounding would only expose float noise.

There are several edge cases. Negative days take their time from the absolute fraction, so -0.9999999 still reads as 23:59:59.991 on 1899-12-30. Before 1900 the stored time counts away from day 0, and writing "1850-06-01 08:00:00.001" must produce (-18109·86400000 − 28800001)/86400000. A value less than half a millisecond before day 1 must roll over cleanly and match the model's text. 2958465.99999 now reads "9999-12-31 23:59:59.136" rather than rounding away, and half a second on day 0 reads "00:00:00.5". The out-of-range values 2958466.5, -657435 and 1e300 still go through COleDateTime.

On the writing side, the parser has to keep milliseconds and round a finer fraction such as .2505 to the nearest millisecond. It should accept a time alone on day 0 and cut a trailing zone. The rounding report changes too: the Access flag becomes toMillisecond, counting only fractions finer than a millisecond. A separate toDatetimeTick mode handles the server DATETIME's 300 steps per second.

The tests should compare the exact doubles for written dates, not within 1e-9, because a millisecond is far coarser than that tolerance and exactness is the point. The read cases split into two kinds. Those on the second are checked against COleDateTime's text. Those off it are checked against literal strings, covering dates before 1900 and negative days. The stored-value round-trip test needs the two off-second days moved out of the model-setter loop into explicit string expectations.